The condition-order placement code keeps its own copies of helpers that other condition calls also need. These are the 90-day "Conditional orders" window, the parsing of start and end dates, the check that the account fits the market followed by the login check, and the building of all-text request objects. Each caller repeating these risks the checks and date rules drifting apart between the stock and futures/options paths. The shared condition-call module should offer them once, with the same behaviour and error order as today.

Right now the placement file keeps private copies of the window name and day count and its own `Dates` struct. Its `placement_dates` normalizes only the start date's form and checks the end date against `check_date_in_range` with the window's days. It also has a `require_account<Order>` template that picks the stock or futures/options account check from the order type, and `place_condition` and `place_time_slice` follow it with `require_login`. The shared condition-call module already has `require_account_for`, which takes an optional market and makes the same choice. So the template duplicates logic that `market_of(order)` plus `require_account_for` already expresses. Since `domain_of(market_of(order))` is already used for the domain, the market is the natural key.

I'm moving the date helper into the shared module, with its struct renamed `PlacementDates`. The window constants go into the header as inline constexpr, and the implementation includes the dates utilities header. I'm adding `require_account_and_login`, which runs the account check first and returns its error, and only then checks the login. That keeps the current error order, so a wrong account is still reported before a missing login. I'm also moving a `text_object` builder for query and cancel bodies there. It takes key/value pairs, and because nlohmann's default object sorts its keys, the written members come out in key byte order whatever the argument order. The header comment should say so, so callers don't depend on insertion order. The long `call_method` line only gets rewrapped.

Callers then drop their local copies. The placement file already does, and the Python binding's `run` helper moves into a shared `condition_call`. Tests should pin three things. Both checks fail in account-then-login order for stock and futopt orders. The end date is rejected outside the 90-day window while the start date is checked only for its form. And `text_object` serializes its keys sorted.